Reading watched occurrences in a text is slower than it needs to be. Each occurrence that needs the tagger builds a fresh string out of every token in its window just to check whether an identical window was already tagged, and dictionary lookups in the tagger model use a binary search over the word list. On long texts with many occurrences this adds up. The same tags should come out, but windows should be deduplicated and dictionary words found more cheaply.

Right now ReadOccurrences keeps an unordered_map from std::string to Tag. For every occurrence that isn't settled by the rule, WindowKey clears a reused string, appends each token followed by a zero byte, and then appends the hit index as one char. That string is hashed for the lookup and, on a miss, copied into the map as a key. So each window gets copied once, hashed in full, and possibly stored again, all just to answer "have I seen this exact window before?"

I'll have WindowKey return a 64-bit FNV-1a hash instead. It runs over the same byte sequence the string held: each token's bytes, a zero byte after each token, then the hit index as an unsigned char. The map then becomes uint64_t to Tag and the scratch string goes away. I'm choosing a hash over something like a string_view key into the text because the tokens aren't necessarily contiguous. The zero separator also keeps "ab","c" from colliding with "a","bc". Equal windows still always give equal keys. The only new risk is two different windows in one text sharing a hash, which would hand one of them a wrong tag. At 64 bits within a single text that is negligible, and the comment should say so. As before, hit is cast down to one byte, so a window would need more than 256 tokens before that truncation mattered.

Separately, DictionaryTag in the tagger model does a lower_bound over the sorted words_. Decode will build a wordIndex_ unordered_map of string_views into words_, and the lookup becomes a find. Those views stay valid only as long as words_ is never modified after Decode, which I need to check. Tests should pin down that repeated identical windows return the same tag as tagging them fresh, that windows differing only in hit position get separate entries, and that DictionaryTag results match the old search, including for misses.